The scrolling-menu tests assume a 1024×768 screen. The bounds checks and the half-screen width limit are hard-coded. On a test display of any other size they fail, or they pass when they should not. The checks should follow whatever display the tests actually run on.

In the ProductHost test with a folder of two thousand impulses, the scrolling level `big` is checked against literal screen edges of 1024 and 768. Its width is capped at 512. The Panel test for a menu taller than the screen does the same with 768 and 512. Those numbers only hold when the test X display happens to be 1024×768. The menu code places and sizes popups from the real screen. So on a bigger or smaller display these assertions check the wrong limits.

I'll take the display from `guitest::testDisplay()` and read `DisplayWidth` and `DisplayHeight` for its default screen. The bounds then use those values, and the width cap becomes half the width. I'm splitting the width check into its own `EXPECT_LE` so a failure reports the real numbers. The other checks stay as they are. The placement beside the parent, `top.y == 197` and `first.y == 170` don't depend on screen size. The Panel test needs the same treatment.